The tool's 260-character text buffer is handled in two separate ways. The general printf helper cuts long output at a raw byte, which can leave half a UTF-8 character. The version-info code carries its own UTF-8-aware fitting and its own copy of the 260 size. Every formatted text should be cut cleanly at a character boundary, with one shared definition of the buffer size.

Today the header for version info declares fitBuffer and an inline printfFitted template, so it has to include cstdio. The printf helper header, meanwhile, has its own printfText, which formats into a 260-char stack buffer. That truncation ignores UTF-8 boundaries. The source file for version info and the about dialog each define their own kTextBuffer = 260. I want the fitting logic and the buffer size to live in the printf header. Then printfText can delegate to printfFitted with a single constant, and every caller gets the boundary-aware cut.

So this header drops fitBuffer, printfFitted and cstdio, and includes the printf header instead. Callers that include it keep seeing printfFitted. In the source file, windowTitle uses printfText, and the duplicated constants go. The about dialog keeps its 259-byte version buffer. Tests should pin these fitBuffer cases: bufferSize 0, text just under the limit, and a multibyte sequence straddling the cut. They should also check that printfText output never exceeds 259 bytes.